Skinned window frames and tab page frames look blurry or wrongly sized on high-DPI screens. Their border strips are built from the 1x skin picture at logical size and then stretched, even when the skin ships a double-size picture. The frame strips should be built at the painter's device pixel ratio, from the double-size artwork when it exists, and still be placed correctly at their logical size. The same goes for the inactive-frame effect. Callers that paint frames should share one placement routine instead of repeating it.

Today BuildFrameStrips takes a plain QImage and produces strips sized in device pixels equal to logical pixels. Callers such as PaintSkinnedPageFrame and PaintSkinFrame place the strips with width() and height(). That only works while one image pixel is one logical pixel. The other nine-piece builders are getting ScaledSkinPicture overloads. Each one scales the source rect, the geometry and the target size by picture.Scale(), runs the existing builder on picture.Source(), and then calls Finish to set the logical size. I am doing the same for frame strips so that no new pixel-level builder is needed. The difference is that there are four outputs, and some may be null. I build into a temporary FrameStripImages, skip the null strips, call Finish with from->size() / scale on each of the others, and move them across.

Once strips carry a device pixel ratio, placing them with raw width() would put the right and bottom strips at the wrong offsets. So I am adding DrawFrameStrips, which reads deviceIndependentSize() and rounds it. Both frame painters will call it. PaintSkinFrame now passes a QRect at the origin for the form. ApplyInactiveEffect rebuilds the image, which drops the ratio, so it has to put the ratio back. Tests should check that at a 2x ratio the strip positions match the 1x layout in logical coordinates, and that null strips stay null.